The Win32 compatibility layer has no SystemTimeToTzSpecificLocalTime, so code that turns a UTC SYSTEMTIME into local wall-clock time cannot build or run on the POSIX side. One example is showing a certificate's expiry date in local time. The layer already has FileTimeToLocalFileTime, but that applies the offset in effect now. For a date months away that can be an hour off across a daylight-saving change. The function should take the caller's current zone (a null zone argument), apply the offset that holds at the given instant, and fail cleanly when it cannot.

Today the file has CurrentOffset, which FileTimeToLocalFileTime uses to shift ticks by the offset in effect at the moment of the call. That matches what Windows does for that function. SystemTimeToTzSpecificLocalTime is different: Windows applies the rules of the zone for the date being converted. Reusing CurrentOffset would give wrong hours for any date on the other side of a DST change. So I need a helper, OffsetAt, that takes a time_t and returns local.tm_gmtoff from localtime_r. It holds a mutex and calls tzset first, because localtime_r is not required to re-read TZ, and a process or test that changes TZ should see the change.

Supporting a caller-supplied TIME_ZONE_INFORMATION would mean writing the Windows transition rules myself. The callers probably only ever pass null, so a non-null zone is rejected with ERROR_INVALID_PARAMETER, as are a null output pointer and an input SystemTimeToFileTime refuses. The conversion goes SYSTEMTIME to FILETIME ticks, then to seconds since 1970 using kTicksPerSecond, kDaysFrom1601To1970 and kSecondsPerDay. Ticks are never negative, so the division truncates toward zero, which is what I want. Dates before 1970 give a negative time_t, which localtime_r should handle. If it fails I report invalid parameter. A negative offset applied to a time very near 1601 would underflow, so I check nTicks against -nOffset before adding, the same way FileTimeToLocalFileTime already guards. The result goes back out through FileTimeToSystemTime.

Tests should set TZ to a zone with DST. A summer instant and a winter instant should come back with different offsets, regardless of today's date. The tests should also cover: the non-null zone argument and a null output both fail with ERROR_INVALID_PARAMETER; an instant at the 1601 epoch under a western zone fails instead of wrapping; and changing TZ between calls changes the result.